When XDG_RUNTIME_DIR is unset, taking the single-instance lock fails if its fallback folder does not exist yet. The logger then wrongly reports that another instance holds the meter. The lock should work on a fresh system, and any folder it needs should be private to the user.

Today SingleInstance::acquire builds a QLockFile on path_ and tries to lock it. It never checks that the folder holding path_ exists. Without XDG_RUNTIME_DIR, the constructor probably points path_ at a fallback folder that nothing creates. Locking then fails, and callers such as the log command read that failure as "another sonavistor-cli log uses the meter". This matters more now that each meter gets its own lock title, because users are more likely to run log on a fresh or headless setup.

I'll take the folder from QFileInfo(path_).absolutePath() and create it if it is missing. I use ::mkdir with mode 0700 rather than QDir::mkpath, because the XDG base directory rules want a runtime folder to be the user's alone, and QDir::mkpath gives no direct control over the mode. I ignore mkdir's result: a race with another process creating the folder is harmless, and a real failure still shows up when the lock fails. Only the last folder level is created, which fits a single fallback folder. A test should unset XDG_RUNTIME_DIR, point the fallback at a missing folder, and check that acquire succeeds and the folder's mode is 0700.